Today, one NaN or infinite sample passed to the frequency-domain adaptive filter harms it for a long time. It throws away all the learning done so far. It can also leave the filter's input power statistics stuck at NaN, which disables adaptation long after the bad sample has gone. Errors near the float limit can also overflow the update. The wanted outcome is that a non-finite input or desired sample never reaches the weights, and the filter keeps learning once the sample has left its history. Separately, creating an engine whose size the machine could never hold should fail at once with ENOMEM. It should not overcommit and then drive the machine into swap.

Right now `process_block` forms the block's errors and energies first. It returns early when `step_` is zero. Its one guard against bad data is that a non-finite `error_energy` calls `restore()`. That puts the weights back to the safe copy and zeroes the smoothed error and desired statistics. So one NaN sample in `d` or `x` costs everything learnt since the last save. Worse, the guard never looks at the running input power sum S in `power_`. A non-finite input spectrum gets added into S, and when it later leaves the ring its subtraction leaves NaN behind. The mean computed from S near the end of the block then stays NaN for good. That mean feeds `level_` and the step normalisation.

Instead of restoring, I'll treat a non-finite block as "filter but do not learn". The block still produces output, then `refill_pending()` runs and the block returns before anything touches the weights, the smoothed statistics, `level_` or the safe copy. To decide this cheaply, I'll track the largest |e| in the existing per-sample loop as an integer magnitude through `simd::magnitude_bits`. Any value at or above `simd::kNonFiniteMagnitude` means some error was NaN or infinite. Non-finite `estimate_energy` or `desired_energy` is caught too. A non-finite `x_i` only shows up through S and the output, so S also has to be checked.

The S problem needs its own fix. I'll move the mean computation into `average_power()` and call it before the skip test. If it isn't finite, `recompute_power()` rebuilds S from the input spectra still in the ring, and the mean is taken again. While the bad spectrum is still in the ring, the rebuilt S is still non-finite, so the block is skipped again. Once the spectrum leaves, the rebuild clears the leftover NaN and learning resumes. That is the recovery I want. The mean then gets reused later for `level_`, so it is not computed again there.

There is one more route to infinite weights: errors that are finite but near 1e30 can overflow the scaled error spectrum. Scanning every bin on every block would cost a pass per block. The bound is cheaper: each bin of E is at most B max|e|, and each gain is at most cap·scale/(share·mean+floor). `finite_error` therefore does the scan only when that product reaches 1e30, and returns true otherwise. It turns the integer magnitude back into a float with `memcpy`, which is fine because the value is below the non-finite threshold there.

For memory, `create` currently allocates and zeroes whatever the partition count implies. Under overcommit, a huge request succeeds and then zeroing it thrashes the machine. Under a sanitizer it aborts. I'll add `memory_bytes(taps, block)` as an estimate in doubles: 24·stride per partition, plus the per-block scratch terms. The new `memory_could_exist` helper then compares that against RAM plus swap and against the remaining RLIMIT_AS. The check goes in before the first array allocation. The existing overflow check on `partitions_` stays. The header text for ENOMEM should say that such sizes are refused before any allocation.

Tests should pin down several things. A NaN or infinity in `d` leaves the weights finite and unchanged. A NaN in `x` gives non-finite output only while it sits in the history, and after that the outputs are finite and adaptation resumes. A finite stream still gives exactly the same results as before. The ENOMEM test can lose its sanitizer guard, since the refusal now comes before any allocation. A case with errors near 1e30 should also be covered, to exercise the bin scan.